The floating action button shows no keyboard focus mark, so someone tabbing through a page cannot tell when it holds the focus. It should be ringed while focused, in the colour written on its primary-coloured fill, the same way filled buttons and chosen segments are.

The focus mark's paint handler picks the colour of the ring from the marked widget. For a button that is checked (a chosen segment) or whose "kind" property is "filled", it uses currentColors().onPrimary, because those sit on the primary colour. Otherwise it falls back to the default colour, unless an explicit `_colour` was given. The floating action button never has focus marking at all. Even with marking added, it carries its styling as the "look" property set to "fab", not as "kind", so it would get the default colour on a primary fill and probably be hard to see. I am widening `onFill` to also accept look == "fab". I am not passing an explicit colour from FloatingButton, because that would bypass the theme lookup that happens at paint time.

FloatingButton then needs a markFocus call; a radius of 16 with an inset of 2 looks right. The header comment describing the onPrimary cases has to name the floating action button too. While I'm on Tab stops, the chip strip's scroll area also takes focus without showing any mark, so it should be NoFocus and leave the chips as the stops. The test should give a FloatingButton Tab focus, capture its picture, clear the focus, and check that the two images differ plainly by at least the button's width plus its height.